The check for whether a signal is still at its default disposition is written out twice: once for the close signals (SIGTERM, SIGINT, SIGHUP) and once for SIGPIPE in the display watcher. Both places must agree so that a disposition the user or launcher chose, as with nohup, is always left alone. A single shared check is wanted.

At present, TakeOverCloseSignals loops over SIGTERM, SIGINT and SIGHUP. For each one it queries the current disposition with sigaction, passing a null new action, and skips the signal if the query fails or the handler is not SIG_DFL. WatchDisplayConnection repeats the same query inline before it sets SIGPIPE to SIG_IGN. The two copies state the same rule, "touch only what is still at default," and they can drift apart. I am making one non-static function, SignalAtDefault, in the close-request file, outside its anonymous namespace, and declaring it in the shared header so the display code can call it.

The function returns true only when sigaction succeeds and sa_handler is SIG_DFL. A failed query therefore counts as "not default," which keeps the current skip-on-failure behaviour. The header comment should give the nohup rationale. A test should check that an ignored SIGHUP or SIGPIPE stays ignored, and that a default one gets the game's handler or SIG_IGN.